Kavetta's windows show no program icon. Window managers and task bars fall back to a generic picture, so the program is hard to spot among other windows. The main window, and every window after it, should carry Kavetta's icon. The icon installed in the desktop theme should win; when the theme has none, the picture that ships inside the program should be used.

Today runKavetta builds TMainForm1, activates it and runs QCoreApplication::exec(), and nothing in start-up sets a window icon. Every window therefore gets the platform default. I want one place that produces the icon: QIcon::fromTheme with the name "kavetta", falling back to an SVG kept in the program's resources. The resource needs Q_INIT_RESOURCE, probably because it sits in a library, so I call that inside the helper. I declare the helper in the header so other code can reuse it. Setting the icon once on the application with QApplication::setWindowIcon, before the form exists, covers all later windows too, which beats setting it form by form. That means pulling in QApplication, and exec moves to QApplication::exec.

The start-up test should grab the main window's icon as a 32×32 image while the window is shown. It should check that the image is not null and that a pixel on the khaki face matches the colour of the built-in picture. On a test machine that has a themed "kavetta" icon, this colour check could fail, so that needs a look.